Comments across the headers still cite raw SQL error numbers such as -17 and talk about "kind 215" nodes. Readers have to look those numbers up. The comments should name the symbolic SqlCode constants and the syntax kind names the code uses, so they read plainly and stay accurate.

In this file, the comment on the getAll/getSingle/getOptional group says preconditions fail with SQL error -17. The comment on FindOptions::skipDerivedTables says that kind 215 nodes are neither tested nor entered. Both numbers are opaque. The code that throws already uses named codes, as in SQLError(SqlCode::ConversionError, ...). I want the comments to use the same vocabulary: SqlCode::InternalError instead of -17, and DerivedTable instead of kind 215. I am only rewording comments, so behaviour does not change. The declarations stay as they are.

The same edit has to go across the other headers. That covers SymbolKey, the symbol interning, requireOnServer, the Scanner, the assertion helpers, Value, the calendar, properties, TimeValue, ProcessConnection, the integer narrowing check, the stack checks, the text error helper and the LOB fill. Each number has to map to the right name. -5 is InvalidValue, -8 is ConversionError, -7 is NotConnected, -10 is DatabaseOpenFailed and -17 is InternalError. Before I write each name I will check it against the SqlCode definition rather than guess. I also need to confirm that 215 really is the DerivedTable kind. The -9 note on conversion truncation can stay as it is. No test is needed beyond a build that still compiles.